The launcher calls Direct3DCreate8 through its import table, so Windows resolves d3d8.dll from the launcher's own folder first. Game folders often ship a d3d8.dll wrapper, and the launcher picks it up instead of the real system Direct3D 8. The launcher should always use the system copy.

Right now createDevice calls Direct3DCreate8(220) directly. That makes d3d8.dll a static import. The loader resolves it before any of our code runs, and the application directory is searched ahead of the system folder. A wrapper DLL sitting next to the launcher in a game folder therefore gets loaded into the launcher's UI process. I want to stop importing d3d8 statically. Instead I will load it at runtime from the system folder through loadSystemLibrary, which the header we already use for urlmon and wininet provides. Then I fetch Direct3DCreate8 with GetProcAddress and call it with the same 220 SDK version.

Restricting the DLL search in WinMain is not enough on its own, because static imports resolve before WinMain runs. That is why the call has to move off the import table. If the library or the export is missing, the new helper returns nullptr. createDevice already treats a null direct3d as failure and returns false, so that path needs no new handling. The build settings probably still link d3d8.lib and should be checked, since only the one call is being removed. A test should confirm that a decoy d3d8.dll in the launcher folder is never loaded.